Two places build document lines from the trade grid: the general line fill and the order line fill. Each copies the same long run of field assignments: ids and line number, header date, tax mark and product code, name, specification, unit, depot, memo and current user. The copies can drift apart without anyone noticing, so a fix to one can be missed in the other. I want these shared fields built in one place. Every line these fills produce, with its quantities, amounts, VAT, delivered quantity and lot, must stay exactly as it is today.

Today FILL_LINE_ARR walks the grid rows. For each accepted row it increments n, takes lines[n] and writes every field by hand. PE_ID comes from the header, PS_NO is n, and IV_ID is the two joined. PS_DATE is PE_PDATE. The first character of the code cell becomes PS_taxgu and the trimmed rest becomes PR_CODE. Name, spec, unit and memo come straight from their cells, the depot code and name come from a depot value, and the user code and name come from the globals. Between and after those it writes the row-specific fields: SQTY, EQTY of "0", UP, AMT, TAX and LOTNO. FillOrderLines in the order module repeats the identity part almost word for word and differs only in the numbers. It writes the delivered quantity into EQTY, its own supply and VAT, and no lot.

The duplication is the whole problem. The caller-specific fields interleave with the shared ones, but they write different indices of the same PS_LINE, so the shared block can be pulled out as a unit. I'll add a free function, LineFromGridRow, next to FILL_LINE_ARR. It takes the grid, the row, the header, n and the line, and fills only the shared fields. I'll declare it in the header with a comment saying the quantities and amounts are the caller's. Each fill calls it right after taking lines[n] and then writes its own figures. I'd rather not push the numeric fields into the function through extra parameters. The two callers work them out differently (a fixed "0" against a delivered quantity, a plain amount against a reconciled supply and VAT), and folding that in would turn the function into a bag of options.

The depot needs care. The function resolves the depot itself with DepotOfCell on the depot cell. FILL_LINE_ARR still has its own depot value earlier in the loop, probably from the check that refuses a fill over a missing depot, so the cell is now parsed twice there. That only holds if DepotOfCell has no side effects, which I should confirm. In FillOrderLines the local depot existed only to fill the two depot fields, so it goes away. Whether the order path also checks the depot before this point still needs a look, but its output is the same either way.

The other changes follow from that. The order module calls trade::LineFromGridRow, so the function has to live in the trade namespace and be exported through the header. FILL_LINE_ARR keeps writing PS_LOTNO itself, and FillOrderLines keeps leaving it out.

A test should fill both kinds of document from a grid with gaps and blank rows. It should check that numbering runs 1, 2, … without holes and that IV_ID is PE_ID joined to the number. A code cell with a leading tax mark and padding should split into PS_taxgu and a trimmed PR_CODE. The depot code and name should be resolved, PS_PRPTNO and PS_TMID left empty, and the user fields should hold the globals. EQTY should still be "0" in the general fill and the delivered quantity in the order fill, and the lot should appear only in the general fill.